Our MD5 block transform is slower than it needs to be. Each of the 64 steps waits on the word computed in the step just before, so per-block speed is set by how many operations sit between that word and the next result. The way the round functions and the additions are currently written puts more operations on that path than necessary, most of all in the second round. I want the transform rearranged so each step does less work after its newest input arrives. Throughput should improve, and the digests must stay bit-for-bit identical to RFC 1321.

In Md5Transform, each step goes through Step, which computes a += Round(b, c, d) + word + constant, then rotates a and adds b. Of the three inputs, b is the word produced by the previous step, so it is the last to become available. c and d are older, and word and constant are known from the start. The latency of one block is roughly 64 times the length of the path from b to the new a. That path is the round function's operations that depend on b, then the additions, the rotate and the final add of b.

Looking at each function from b's side: F is ((c ^ d) & b) ^ d, where c ^ d can be ready early, leaving an AND and an XOR after b. That is already the short form. I is c ^ (b | ~d), where ~d is early, leaving an OR and an XOR. H is written b ^ c ^ d, which parses as (b ^ c) ^ d and puts two XORs after b, although grouping it as b ^ (c ^ d) needs only one. G is ((b ^ c) & d) ^ c, which puts three operations after b. The sum in Step has its own problem: Round(...) + word + constant adds the round output first, so the word-plus-constant part probably does not get folded in ahead of time unless the compiler chooses to reassociate.

For the sum, I will add word + constant into a first and add the round result afterward. Unsigned addition wraps modulo 2^32, so the order does not change the value, and a, word and constant can be combined while b is still pending. H becomes b ^ (c ^ d). F and I stay as they are.

G needs more than regrouping. Its defining form selects b where d is set and c where d is clear: (d & b) | (~d & c). The two terms never share a set bit, so OR, XOR and ADD all give the same value. I can therefore add the two halves into a separately. ~d & c depends only on older words and goes into the early sum with word and constant. Only d & b waits on b, so one AND stands between b and the accumulating add. A plain G function cannot do this, because whatever it returns still has to be combined with both halves before it reaches a. So the second round gets its own step template, StepG, and I drop the G round function. I also considered keeping Step and writing G with the OR, but that still puts an AND and an OR after b, plus the add.

There are no real edge cases beyond correctness for every input. Disjointness holds for any d, since d and ~d partition the bits. The wraparound arithmetic makes the reordering exact for all values. Shifts, message word indices and constants in all sixteen second-round steps stay exactly as they are. The first, third and fourth rounds still go through Step, and the signature of Md5Transform does not change. Callers probably need no edits, but I will check that nothing else in the project refers to the G function being removed.

A test should pin down exact digests. That means the RFC 1321 test suite strings, the empty input, and inputs whose lengths fall around the 55, 56 and 64 byte padding boundaries, so the padding block is covered. It should also include multi-block messages, so that state carried between blocks goes through the transform repeatedly. Comparing against a reference implementation on random data of random lengths would catch any slip in a single step. Any speedup is something I would confirm with a benchmark; tests are only for correctness.